When a client's IOKit calls go across the socket to the kernel host, several registry and connection calls do nothing useful yet. Asking whether a service conforms to a class, comparing two objects, walking to an entry's parent or children, writing a property, and setting a connection's notification port or calling a trap are all still reserved. These calls should get the same answers across the socket that they get in process: the same conformance results, one name per kernel service, parent and child iterators, and the same error codes. Malformed requests should still close only the socket that sent them.

Today the wire protocol reserves the kinds for conformance, iterators, property writes, setting a notification port and traps. They are named kReservedConformsTo, kReservedIterators, kReservedPropertyWrite, kReservedSetNotificationPort and kReservedTrap. A frame with a reserved kind is treated as bad and closes its socket, and the BadFramesCloseOnlyTheirSocket test uses kReservedConformsTo as its example of that. The client side can open services, make calls, map memory and subscribe. It cannot ask the host what class a handle is or whether two handles name the same entry. The second gap matters because IOKit expects one kernel service to keep one name in a process. Without asking the host, the client cannot tell that two lookups found the same service.

The plan is to give those kinds real meaning. Conformance, equality and identity all follow the same pattern: a handle goes in and a small answer comes back. So I put all three under one kObjectQuery kind, with a sub-op byte from a new ObjectQuery enum. The reply has the same shape for all three: a result, an answer byte, and a 64-bit identity. One reply shape lets the client share a single parser. Iterators, property writes, the notification port and traps each get their own kind. Conformance, equality, identity, iterators and property writes are session frames. The notification port and traps are connection frames, so on the client they go through the connection's link, and a malformed reply kills that link. The host's objectQuery fails the frame on an unknown op byte. That covers the "unknown object question" case of op 9 in the bad-frames test. A trap sent on the session socket should also be a bad frame, because traps belong to connections.

Then there are the edge cases. Inputs should be exact: the parents flag must be 0 or 1, strings are bounded by kMaxTreeString, and every request must end at the end of its payload. For IsEqual, an unknown second handle such as 0x7FFF should come back as an invalid destination, not as "false". An iterator over an unknown handle should be invalid too. On the host, a property write holds a CF value, so the value must be released on every failure path.

The kernel's answers decide several expected results. A child iterator on a plane other than IOService returns kIOReturnBadArgument. The test service rejects user property writes and notification ports with kIOReturnUnsupported, and an unknown trap index with kIOReturnBadArgument. After the connection closes, a trap on it gives MACH_SEND_INVALID_DEST.

The new test, RegistryQuestionsWritesPortsAndTraps, covers these paths through the public API. The service should conform to its own class and to IOService, and not to IOUserClient. Looking up firstService twice should return the same name, and IOObjectIsEqualTo should be true for the pair. The parent iterator should yield an IOUSBHostDevice nub that is not equal to the service, and the nub's child iterator should include the service. The IODeviceTree plane should be refused with kIOReturnBadArgument. After that, the test checks the property write, the notification port, a trap, and a trap after close, expecting the codes above.

In the bad-frames test, the reserved-kind case needs to use a kind that is still reserved; kReservedRegistryPath works. Next to it go the unknown-question case and the trap-on-session case. The foreign-handles test gains the IsEqual and iterator checks against the unknown handle 0x7FFF. Other users of the old reserved names probably need updating, and that still needs a look.